The transfer tests mix two reasons for using a short stall time-out. Rows that stall on purpose need it short so that they end quickly. Rows that are judged by their header alone only need some bound, but today they share the same 2 s engine, and on a loaded machine that is close enough to fail them. The claims that a paused transfer and a slow but steady body never hit the stall time-out are spread over separate slow tests, or left implicit. I want each row on a fitting time-out and those claims checked together, quickly.

Today `runScripted` sends a row to the `quick` engine, with `kTestStallMs` (2000 ms), when `judgedAtTheHeader` is true. That covers two cases: any answer with `body_after_ms() > 0`, or any answer with `stall_after() >= 0` on a row that is not paused (`pauseAt < 0`). Every other row goes to the default engine. So a row whose body goes silent on purpose and a row that is merely judged before a late body both get 2 s. For the first kind that is the point. For the second, 2 s is only a bound so that a run which wrongly waits for the body ends before the test's event wait. On a busy machine a correct header judgement could come close to that 2 s bound.

I'll split the predicate in two. `stalls` keeps the silent-body, not-paused case. `judgedAtTheHeader` keeps only `body_after_ms() > 0`. `runScripted` then builds three engines: the default one, `stalling` on `kTestStallMs`, and `judging` on a new, larger bound of 5000 ms. `stalls` is checked first, so a row matching both ends up on the short engine. That fits, because such a row is expected to stall. I'd rather keep 2 s for genuine stalls than raise one shared value, because raising it would slow every stalling row down.

One row in the body-end table, "a 206's header, then no byte", uses `unread(...)` for its middle answer. I should check what `unread` sets. It probably shows up to the predicate as a delayed body, which would now move the row to the 5 s engine. Its intent is a header followed by silence, so I'll write it as `silentAfter(range(...), 0)` instead. That way it is classed as a stall explicitly and keeps the short time-out.

The file-replaced test runs on a `kTestStallMs` engine with 3 s bodies at 50000 B/s. It relies on steady bytes never triggering the stall time-out, but that is not what it is testing. I'll move it to the default engine and raise the rate to 75000 B/s, so its 150000-byte bodies take 2 s. The comment needs to change to match.

The steady-bytes claim then needs a home of its own. I'll fold it, together with the pause test, into the never-connected test, on one `kTestStallMs` engine. Three transfers run there at the same time. The first is the connection that never opens, because the listener's single queue slot is already held. The second is the paused `/data.bin` run on `slowFile(8 * 1000)`: it is paused after more than 4000 bytes, held for `kTestStallMs + 500`, and checked to have no end. The third is a 150000-byte body at 50000 B/s, so 3 s, longer than the time-out. The never-connected run must end with code 28, status 0, 0 file bytes and an empty file. The paused run must end ok after resume, holding `served_`. The slow run must end ok with its exact bytes. The log must contain exactly one `stalledLine(kTestStallMs)`, which shows that only the never-connected run stalled.

Some points need care. The standin responses must be told apart by path, because the paused run's first GET answers `/data.bin` once (`times=1`). After that, its resume is served by whatever answer the fixture gives, so the old check that exactly two GETs were made no longer holds once other requests share the standin. I drop that check. The sinks live in a `std::list` so their references stay stable and outlive the engine's worker. The pause's sleep overlaps the never-connected time-out, which keeps the merged test about as short as the slowest of its three parts. The waiting socket and the listener are still closed at the end.